Several sources, this test included, do not match the formatting the project's formatter would produce. Long initializer lists, printf calls and lambdas are wrapped by hand, and one include is out of order. A formatter check would flag them, and hand layout makes later diffs noisier. Bring these files into line with the formatter's output without changing behaviour.

In this test, the `others` vector of look-alike file names is packed several names per line, wrapped by hand. The formatter lays the list out one name per line, aligned under the opening brace. The names and their order stay exactly the same, so the check that the next save removes only real temporaries of `doc.txt` and keeps all of these is untouched.

The same cleanup covers the neighbouring benchmark sources. In those, the long `std::printf` calls move their format string onto its own line after the opening parenthesis. The `MainWindow` initializer and a one-line `rtfLine` lambda get rewrapped, a stray brace on its own line joins the `for` it belongs to, and `<ctime>` sorts after `<cstdlib>`. I am applying the formatter's output rather than rewrapping by eye, so a later formatter run leaves these files alone. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks only need to build and pass as they do now.